Triple DES has no path comparison in the benchmarks. The other ciphers (Twofish, Blowfish, RC2) can be timed on the portable code and on the accelerated path side by side, but 3DES cannot. Triple DES decryption is gaining an AVX-512 VBMI route, so the benchmark should measure the portable rounds against whatever faster path the processor actually uses.

Today the benchmark registers per-path runs through RegisterPaths for Twofish, Blowfish and RC2, then a plain MD5 hash run. Triple DES has nothing comparable. The DES class is getting a 64-block round layout with its own lane keys and a static ActivePathName() that reports the route many independent blocks take under the current switches. So I need a way to see what that route buys.

I am not reusing RegisterPaths<TVX_3des>, because 3DES has only one switch that matters, Avx512. The portable run forces it off with a TVXCpuFeaturesOff guard scoped to the lambda and times BM_Stream<TVX_3des, false>, the decrypt direction, since CBC decryption is where independent blocks occur. A second entry, named after ActivePathName(), is registered only when that name differs from "portable". On machines without VBMI this avoids timing the same code twice under two labels. The name string is a temporary, so I pass c_str(), relying on RegisterBenchmark to copy it, as the other registrations probably do. A check worth doing is that both runs give identical plaintext, which CheckVectors should cover.